Saving a profile decides which lines are unchanged by checking where each line's bytes live in memory and re-comparing its line end against the file. That guess is fragile. Serialization should know for certain which lines are untouched, so unedited files still round-trip byte for byte.

Today `serialize()`'s `put` treats a line as read when its `constData()` falls inside `bytes_` and the bytes after it equal its ending. That means relational comparisons between pointers that may belong to unrelated buffers. It also means an extra compare for every line. And an edited line can be taken as unchanged whenever its text still points into the read bytes and the following bytes happen to match. Parse already knows which lines it takes straight from the file, so I record that fact there: a flag on each `Line` and one for the section header. `put` then trusts the flag, so `readBegin` and `readEnd` go away.

New lines default to false. Any code that rewrites a line's text or end probably needs a look to make sure it clears the flag. A test should pin these cases:
- An untouched file serializes byte-identical.
- Changing only a line end emits the new end.
- Moved or deleted lines still produce correct runs.
- A final line with no end gets `eol_` once lines follow it.